Rendering a very long description can take a lot of memory. The parser's tree grows with the input, and a table drawing can pad every row, so output can blow up well beyond the input size. Memory and output should stay bounded by the input's size, and the documentation should say so.

Today the header comment promises no recursion and a capped tree depth, but nothing about total memory or output size. Element-dense markup makes the parser's tree take about 70 bytes per input byte. One long cell pads every row of its column, so the drawings of a description can grow far beyond its length. I bound both. Long descriptions are parsed in pieces of at most 1 MiB, each ending before a nearby '<' so that tags are rarely split, with an empty line between pieces. Table drawings share a budget of 16 bytes per input byte plus 1 MiB. A table over budget falls back to running its cells' texts on like paragraphs, the same fallback already used for tables nested more than eight deep.

Pieces mean markup open across a cut ends there. A cut can also land inside a tag or a reference, so cut-off input has to be handled: a dangling tag is dropped, a final '<' is text, and "&noti" decodes to its longest name. I document the chunking and the budget in the header. Tests should pin the cut-off cases, an oversize table reading as paragraphs while a same-shaped table that fits is still drawn, and benchmarks should report peak RSS on element-dense input.